The left-corner-bias and powergear-bug toggles each parse their own on/off command-line switches with the same hand-written loop. Every new behaviour toggle means copying that loop again. I want one shared way to read an on/off pair from the arguments, so toggles stay consistent and are easier to add.

Right now configure_left_corner_bias sets left_corner_bias_enabled to 1 and then walks argv from index 1. It skips null entries and compares each argument case-insensitively with moltavex_stricmp against "--lcb:off" and "--lcb:on". If both appear, the last one wins. configure_powergear_bug does exactly the same with "--pg:off" and "--pg:on". The duplication is the whole problem, and it will grow with every new toggle.

I'll move that loop into a helper in simulation/rule_switches.h. It takes argc, argv and the on and off strings, and returns the resulting flag. Both configure functions then become single assignments, and these files no longer need runtime/strings.h. The helper has to keep every detail of the old loop: default 1, argv[0] ignored, null entries skipped, case-insensitive matching, last switch wins. Tests should cover no switches, only off, mixed case, and off followed by on.